Writes to standard output are being made cheaper: a small write that only fills the C library's buffer should no longer pay for the signal guarding, and a flush with nothing buffered should return at once. But a broken pipe must still be caught. When standard output goes to a pipe whose reader has gone, both a short line (which fails on the write or on the later flush) and a write too large for the buffer must report BrokenPipe. The process must not be killed by SIGPIPE, and its signal state must be left as it was. This needs a test.

The existing sigpipe tests write to a closed pipe through our own file writes. They check that the result is BrokenPipe and that SIGPIPE keeps its default action. Standard output is different. Once write_stream decides that bytes fit in a fully buffered stream, it does the fwrite without any WriteSignalGuard, so nothing reaches the operating system yet. The failure then shows up only at flush_stream, which does guard its fflush. A write larger than the buffer still goes straight through the guarded path. I want a test covering both routes, so that skipping the guard on the buffered write can never let a real write to the pipe go unguarded.

Redirecting the test process's own stdout would disrupt the runner's output, and a regression would kill the whole binary. So I run the test in a forked child. Before the fork I call std::fflush(stdout), so nothing already buffered gets written twice. This is the reason for the new cstdio include. The child makes a pipe, puts its write end on STDOUT_FILENO with dup2, and closes both ends so there is no reader. It then does a short write_stdout followed by flush_stdout, and after that a 256 KiB write followed by a flush. One subtlety: stdio picks the buffering mode once, from what stdout was at first use. If the runner's stdout is a terminal, the stream is line buffered and the short line fails on the write itself. So I take the write's error when there is one, and the flush's error otherwise.

Each failure path uses its own exit code, so the parent can tell which step went wrong. At the end the child checks sigpipe_state(): the default action must still be in place, and SIGPIPE must be neither blocked nor pending. The parent asserts the child was not ended by a signal, reports the signal number if it was, and expects exit status zero.